In the file list, the highlighted row can drift away from the entry the list actually considers selected. Pressing the mouse on the highlighted row and releasing it elsewhere clears the highlight. Other clicks and keys can also leave a different row looking selected. Delete and double-click still act on the list's own selected entry, so users can end up deleting or opening something other than what appears highlighted. Separately, coordinates outside the visible rows should not resolve to an entry.

FileListWidget forwards mouse and key events to the base QTreeWidget handlers and emits its own signals around those calls. The base view manages its own selection model. When a press lands on the highlighted row and the release comes elsewhere, or a key moves the current item, the view can clear or move the highlight by itself. The backing list_ keeps its own idea of the selection through SelectedEntry(). That selection is what Delete and the double-click handler act on, so the visible highlight can disagree with what will actually happen.

I don't want to fight Qt's selection logic or switch off its selection behavior. Instead, after each base handler runs (press, release, double-click, key press), I re-apply the list's selection. I do this by calling SelectionChanged with list_->SelectedEntry() through a small helper. It guards against a null list_, because events can probably arrive before a list is attached. SelectionChanged already exists to paint a selection, so this reuses the one path. The call has to come after the base handler, or the view would just overwrite it again. On press, the ItemClick emit stays before the resync, so any handler that changes the list's selection gets shown.

EntryAt has its own flaw. itemAt returns the item the viewport coordinates map onto even when the point lies outside the viewport, so it can name a row scrolled out of sight. I return nullopt when the viewport rect doesn't contain the point. Tests should cover these cases: press on the selected row then release off it keeps the highlight; arrow keys leave the list's selection highlighted; EntryAt above or below the viewport returns nothing.